--max-length always counts UTF-16 code units, but IRC servers cut a line by bytes. With non-ASCII text, IRC code that "fits" can still be truncated. Fitting should count bytes for IRC output. The help text should say so and list Discord and IRC limits.

Today fitting measures length in UTF-16 code units. CountingSink adds up piece sizes, lengthAt reports code units, and the GUI size line always says "characters". That is right for Minecraft and Discord. It is wrong for IRC, where a server limits a line by UTF-8 bytes, so an Ä counts as two. I'll add a per-format length (countedLength, with countsBytes true only for Irc) and route the counting sink through it, so CodeLengths and fitToLength work unchanged on the new unit. I don't need to encode to UTF-8. I can sum per code unit: 1 byte below U+0080, 2 below U+0800, 3 for the rest, and 2 for each surrogate half so a pair totals 4. That relies on a piece never ending inside a pair.

The help text for --max-length has to explain the byte count for irc and add the Discord 2000 and IRC "about 400" limits. The GUI size line should say "bytes" for IRC. Tests should compare lengthAt and fit.length against byte counts for IRC, and check that "ÄBCDE" at 18 shows "16 of 18 bytes, 2 per colour".